The test printer sink tallies connections rather than labels. Once stations keep a printer connection open between labels, the diagnosis test can no longer confirm that the reachability probe only connects and prints nothing. The test should check that the probe's connection opened and closed and that no label arrived.

The test currently waits for one finished connection with sink.waitFor(1) and then checks that its data, received().value(0), is empty. That depends on the sink recording one entry per connection. The printer output is moving to persistent connections, probably through something like ConexoesImpressora, so the sink now serves connections side by side. It records each ZPL label up to "^XZ" and the line ends after it. waitFor now counts labels, and a probe that sends nothing produces no entry at all. Waiting for one label would time out, and value(0) would no longer mean "the probe's connection".

The test should instead wait with waitForClosed(1), which waits until one connection has been accepted and every connection has closed. It should then assert that received() is empty as a whole. That states the actual claim: the printer sees a connection and no label. The host check test's reachability assertion needs the same change. I also want the test to fail if diagnosis ever sends bytes, and an empty received() covers that. Any leftover data from a closed connection is still stored.